The tests that freeze all database writes part-way through a catalogue update (actions started meanwhile, shut-down during an update, and the "late row" fault with thousands of stations) can fail with "the store never showed its first line while its writes were held". When that happens the message gives no clue what the progress popup was showing instead. Holding writes should freeze only the catalogue's own files, not the database engine's internal scratch work. Setting up these large catalogues should be quick and all-or-nothing, and a failure should say what the user actually saw.

Several tests seed a large catalogue, 3000 or 5000 rows named "Alt 1" and onward, by removing the file and passing a list built by manyStations to fixture::makeCatalogue. They then switch the test VFS layer to Fault::Hold and expect the store to show its first line before they release the hold. The assertion only says that this never happened, with no detail.

I think the cause is in the VFS layer. holds() treats every file opened through it alike, so under Hold the engine's own temporary files wait too. With thousands of rows the engine probably spills a sort, a temporary index or a statement journal to such a file before the update reaches its first visible line. That write then blocks, the update never gets as far as showing anything, and the test reads this as a failure. The fix belongs there. LayerFile gets a flag, set in layerOpen for any file that is neither SQLITE_OPEN_MAIN_DB nor SQLITE_OPEN_MAIN_JOURNAL, and holds() returns false for those files before it looks at the fault. The comment on Fault::Hold needs to say this too. One open point needs a look: any WAL file falls outside both flags, so it would count as unheld. That is fine only if these catalogues use a rollback journal, as the fault's "database or journal file" wording suggests.

Next, seeding. Handing makeCatalogue a list of thousands of maps probably inserts them one by one, which is slow and leaves a half-built file if something fails. I'd rather have the helper create the empty catalogue and then insert every row inside one BEGIN/COMMIT on an exclusive, writable connection. fixture::insertRow reports through database.lastError() when it fails. A drawback is that QVERIFY inside a void helper only leaves the helper, not the test. The callers therefore keep running after a seeding failure, though the failure is still recorded. That is acceptable here, because the later checks fail loudly anyway.

Finally, the diagnostic. When the held-first-line check fails, the message should add the popup texts joined with " | ", taken from watch.seen(). That way a future failure shows whether the update stalled, went wrong, or finished early. I update the message in both places where it appears.

What the tests should pin down stays the same. Under Hold, the first line appears while catalogue writes are blocked, scratch files never block, and the existing expectations about cancelling, unchanged file bytes and an empty message log still apply. The late-row variant with 5000 rows exercises the bigger case.